At start-up, two settings messages can come one after the other: first that the unreadable user settings file was kept aside, then that writing the settings failed. If the user sends one SIGTERM while the first message is open, start-up does not end. The second message opens and waits for another signal. One quit request should end start-up, and later messages should only be printed.

Separately, a machine settings fault such as a missing "DataPath" is headed "Could not load library!". That points users at the library when the settings are at fault. It should read "Zephra cannot start." instead.

Today the settings fault reporter shows its pending messages one after another as modal boxes. Nothing between them asks whether a quit is already pending. A SIGTERM that arrives while the first box is open closes that box, and then the next box opens and blocks again, so the process never finishes on a single signal. The fix I want is for the reporter to ask the application whether a quit is pending before each message. If one is, the message is still written to the error output, so nothing is lost, and no box is shown. Suppressing the second message entirely would hide a real fault. Expecting callers to send two signals is exactly the bug.

For the process test, I write a broken user settings file so the program keeps it aside. I set RLIMIT_FSIZE to 100 bytes in the child so the following settings write fails and produces the second message. Then I wait for the "The file was kept as … .unreadable-" line, pause briefly so the box is open, and send one SIGTERM. The test must pin down that the process finishes within 5000 ms with a normal exit and exit code 0. A write past the size limit raises SIGXFSZ, so I still need to check that the program does not die from it, or the test would see a crash rather than the hang it targets.

The machine settings faults get their own heading, "Zephra cannot start.", because the cause is the settings, not the library. The existing test for a missing "DataPath" checks the message text, so its expected prefix changes to match. The in-process tests also need to assert that "Could not load library!" is absent from these messages.